When a `CloseRequests` goes away with requests still waiting, it settles them, and their callbacks write into the test's `Log`. In the test driver and one test, the log is destroyed before the requests, so those callbacks touch a dead object. The tests should outlive their callbacks cleanly.

In `Driver` and in `ASettledRequestCanAskAgainAtOnce`, `requests` is declared before `log`. Members and locals are destroyed in reverse order, so `log` goes first. Any request still waiting when `requests` is destroyed then gets settled, and its recorder callback pushes into `log.lines` after `log` has already been destroyed. This is undefined behaviour in the tests themselves, not in `CloseRequests`. The fix is to declare `log` before `requests` in both places, with a short note in `Driver` saying why the order matters.

I could instead have each test drain or clear its requests before the scope ends. But that hides the very settling-on-destruction behaviour these tests should exercise, so I prefer to fix the order. Other tests that pair a `CloseRequests` with something its callbacks capture by reference need the same check. The nested `requests.add` inside a callback also needs a look, since it could run while `requests` is being torn down. A test should pin down that destroying `requests` with a request still pending records that request's outcome in a log that is still alive.